When a phone asks to pair with the host, nothing upstream learns which network address the request came from. The pairing prompt cannot show it, and refusals cannot be told apart by source. A headless host repeats its "how to pair" hint on every refused request. Any limit on repeated invitations should not reset when discovery pauses. A phone should be able to confirm it reached the intended host before sending anything. Status output should show whether the service is published, the host's fingerprint and how many connections are waiting. Names discovered on the network should be cleaned before they are shown.

Today MPCTransport passes an invitation on through invitationReceived with only the peer name, the optional context and the advertiser's handler. The only hook a caller has is onInvitationReceived, which carries peer, context and decision. The advertiser signal has no address either. So the host bridge cannot show the trust prompt where a phone is calling from, and it cannot log refusals per source. The public surface also reports only isAdvertising, isBrowsing, listeningPort, discoveredPeers and sessionGeneration. currentTime is private, so the bridge has no way to rate-limit its own notes on the transport's clock.

The advertiser signal needs an address argument, and invitationReceived needs to forward it. I would rather not change the signature of onInvitationReceived, because other callers probably rely on it. Instead I add onInvitationReceivedFrom, which takes the address as text and is used instead of onInvitationReceived when it is set. The bridge switches to it and clears it in its destructor like the other hooks. For limiting invitations, the obvious place would be inside each NearbyAdvertiser. But advertisers are torn down and rebuilt when discovery pauses, and a block would vanish with them. So the transport owns one shared InvitationLimiter, built in the constructor on currentTime, and hands it to every advertiser it creates.

On the client side, options gain verifyHost. makeSession installs it on each new session through setHostCheck, so a rebuilt session keeps the check. When verifyHost is empty, every host is taken as it comes, as before. The new accessors need sensible defaults: isPublished is false without an advertiser, hostFingerprint is empty until an identity exists, and waitingConnections is 0 while not advertising. currentTime moves to public so the bridge can print its pairing hint at most once a minute. In the browser, foundPeer now cleans the advertised name and drops the endpoint if nothing is left.

Tests should pin down several things. When onInvitationReceivedFrom is set, it is called instead of onInvitationReceived, and it carries the peer's address. A limiter block survives stopping and restarting advertising. verifyHost runs before anything is sent, and an empty check changes nothing. The accessors return their defaults when there is no advertiser. A discovered name that cleans down to nothing never appears in discoveredPeers.